The HTML sanitizer for incoming mail treats every SVG data URL as a document, so an inline SVG picture in an `<img src>` is replaced with a blank and the mail shows a broken image. SVG `<image>` elements are also not treated as picture places at all. Wanted: a vector picture shown through `<img src>` stays, since an image context runs no script. SVG in `srcset`, links, video sources and other places still goes. SVG `<image href>` (and `xlink:href`) keeps real pictures, while links, scripts and page-like data URLs in any picture place are still blanked.

Today the sanitizer's data-URL rule in `tst_ReaderHTML::sanitize_data` is simple. A PNG in `src` stays and the same PNG in an `href` becomes `about:blank#`. Any `image/svg+xml` data URL, even in `<img src>`, becomes `about:blank#`. That is too blunt. A browser showing an SVG through `<img>` renders it as a static picture with no script and no navigation, so the mail loses harmless logos and charts. I want the decision to depend on where the URL sits, not only on its type. Only `<img src>` and SVG `<image>` count as image contexts for SVG. `srcset`, `<a href>` and `<video src>` still treat SVG as a document and blank it.

Inside inline `<svg>`, the `<image>` element is a picture place too, under `href` or the older `xlink:href`. A PNG or SVG data URL there should stay. An `<a href>` with the same PNG still goes, because a link is navigation. The expected output writes the `xlink:href` image back as plain `href`, so the sanitizer or its serializer probably normalizes that attribute name; I need to check which one does it. Picture places must still refuse things that are not pictures. `data:text/html` in `<img src>`, `javascript:` and `data:application/xhtml+xml` in `<image href>` all become `about:blank#`. A non-base64 SVG data URL carrying a `javascript:` link is also expected to be blanked, and I need to decide exactly which rule produces that.

The page layer that rewrites `cid:` references also has to know about `<image href>`, so an SVG image naming a related part is resolved like `img src` and `srcset`. A separate test case covers that. The sanitizer tests should pin down each place separately: `src` against `srcset`, `href` and video for SVG, SVG `<image>` against SVG `<a>`, and the rejected schemes and types in picture places.